Today the notices from a load, such as unreadable colour rules, skipped models, a missing data file or a stray column, go into the message area together with the load's summary line. In the window they crowd the log pane, and in batch runs they mix with stdout. The log pane should hold only the one summary line. Notices should be kept apart so the window can count and list them, and batch mode should print them to stderr.

At present the log has only Lines(), and everything lands there. The summary line comes first and notices follow it. Tests find notices by position: Lines()[1] for a missing rule file, Lines()[2] for a missing data file, and the helper in the data-file tests slices everything after the first line. I want TMessageLog to keep notices in their own list, read through Notices(), so the message area receives only summary lines. Callers can then show notices separately. The window counts them in the status bar and lists them from a menu item, and the batch path prints them to stderr. I prefer this to tagging lines inside one list, because the consumers never want notices and summaries mixed.

In this file, the Shift-JIS settings test that sees a failed open now expects it in Notices(). The colour-rule test expects the "red '1.5' is not an integer" notice to join the first load's notices instead of reaching the message area. Its comment needs the same update. Elsewhere, assertions on counts shrink: one summary line plus a separate notice count, and the scene build leaves Lines() empty. A test should pin that a successful load yields exactly one line, with its notices held apart.